The URL code describes a host's kind in two places. The host parser reports a kind with no "no host" case, while the Url class keeps its own private enum that does have one. Code that carries a parsed host into a Url therefore has to translate between the two, and the two lists can drift apart. There should be one shared description of host kinds, including "no host at all" as distinct from an empty host. Url's behaviour, such as username, password, host, domain, host_and_port and origin, must stay the same.

Today Url holds a private nested enum HostKind with None, Empty, Domain, Ipv4, Ipv6 and Opaque. Separately, the host parser's header defines HostType with kEmpty, kDomain, kIpv4, kIpv6 and kOpaque. That enum has no way to say "no host", so the parser's Record pairs it with has_host and defaults it to kEmpty. Two enums describe the same idea with different spellings, and one lacks a value.

I am moving the full six-value enum into url_detail as HostKind, in the host header, and deleting HostType. I chose the richer set because Url needs None to tell "file:///x" (empty host) apart from a URL with no authority. Url then includes the host header and declares host_kind_ as url_detail::HostKind, default None. In the Url implementation each comparison becomes url_detail::HostKind::None, Domain or Opaque. The logic does not change: username, password, host and host_and_port still return empty or nullopt for None. domain() still accepts only Domain and Opaque. origin() still answers "null" when there is no host. The parser switches to HostKind and sets Empty wherever it used kEmpty outside Record's default and reset, including the localhost-to-empty rule for file URLs. Record's default becomes None rather than an empty host, which fits better next to has_host = false.

The spot that copies Record into a Url, probably in UrlParser, still needs a look. It may have mapped HostType to the old nested values, or it may have used has_host to pick None. It should now copy the kind directly, but only if None and has_host stay consistent.

Tests should pin down three cases. "file:///x" must report an empty host, not no host. A URL without an authority must give a nullopt host and "null" origin. domain() must stay nullopt for IPv4 and IPv6 hosts.